When a numeric field holds a number too long to show whole, the text drawn in its place can sit right against the left edge of the frame's shade. Condensed text or the overflow mark then seems to touch or overlap the frame. Such text should keep one clear pixel from that shaded edge. The field's background should still be repainted cleanly up to the frame.

textRoom() starts from the line edit's contents rect, minus the text margins. It then insets two pixels on the left and three on the right, to match the line edit's own margins and the cursor pixel. On the left, that puts text right beside the frame's shade, so squeezed text or the mark can appear to run into the edge. I'll widen the left inset to three pixels. The room used for fitting, via textFit() and fitText(), and for drawing then shrinks by one pixel together, so fitting stays consistent with painting.

The paintEvent branch for the mark fills Base over the room before drawing. With the room moved right, a left extension of one pixel no longer reaches back as far as the old fill did, and stale pixels could show. So the fill now reaches three pixels left of the room, and its right extension stays as it is. A test should type numbers that fit whole, condensed and as a mark. Each time it should check that the ink stays inside the field's box past the frame and that the text and value come through unchanged.